A Cg shader whose entry point takes a uniform parameter that is a struct holding a sampler (for example `uniform Inputs IN` with a texture and a float inside) is rejected today with "a struct holding a sampler must be declared as a global uniform". Authors have to restructure their shaders before they will translate. Such parameters should translate the same way the equivalent global uniform struct does, and their sampler and non-sampler members should be reported as uniforms.

Right now `UniformSymbols` returns `UniformSymbol` records. Each pairs a symbol with a flag saying whether it came from the entry point's parameter list (`add(parameter, true)`) or from the top level (`add(child, false)`). The only consumer of that flag is `DeclaredUniforms`. It uses the flag to reject a dotted sampler name such as "IN.texture" when it comes from an entry parameter, because the front end splits such a struct into one uniform per member, and that fails during SPIR-V output for a parameter but works for a global. `UniformSizeProblem` only reads `uniform.symbol`.

I want these structs handled, not rejected. The source rewrite that already runs on entry parameters before parsing should probably take on this case and give them the global path that is known to compile. Once it does, `DeclaredUniforms` no longer needs to tell parameters from globals, so it also loses its `problem` out-argument. Keeping an unused `entryParameter` field would only invite misuse, so `UniformSymbols` goes back to returning plain `const TIntermSymbol*`. The header declaration changes to match. Both loops in the size check and `DeclaredUniforms` iterate symbols directly. Order and the parameter/global collection logic stay as they are.

The split struct has one more effect. Its non-sampler members become standalone UniformConstant variables, which neither the uniform-buffer nor the sampled-image reflection lists, so `WriteGlsl` has to pick them up from the active interface variables. Tests should cover an entry parameter struct with a sampler and a float: it should translate with no problem, and both members should be reported live. The global-struct case should still work, and the uniform size limit message should be unchanged.